When a touch frame is plugged in but the diagnostic window may not open it because permission is denied, the window only says so in the status bar. That text is lost as soon as another status message appears or the language changes. It also does not follow frames that are plugged in or removed while the window runs. And once access is granted, for example after a udev rule is installed and triggered, nothing happens until the frame is replugged.

The wanted behaviour: the window shows a lasting notice for every frame it may not open, with the path, the reason and the fix. The notice survives language changes, is updated on hotplug, and goes away once the window finds it can open the frame and connects. That should not require a replug.

Today showUnconnected walks session_.talk().enumerationProblems(). For a PermissionDenied entry it writes a hand-built sentence into the status text. The CLI list command builds similar wording through its own failureText switch. So the two places phrase the problem differently, and the GUI message is fragile: any later setStatusText call overwrites it, and so does applying a language. I want one shared source for the wording, enumerationProblemText and enumerationProblemFix, used by both the CLI and the window. The window should show the result in its own red, word-wrapped label under the header, apart from the status bar, through a showAccessProblems(lines) call. That way nothing else touches it.

The other half is noticing when access changes without a hotplug event. Installing the udev rule and running trigger changes permissions on the existing node, and that probably produces no add or remove that our change notifiers see. So I add a TimerRescan driven by DeviceSession::kRescanIntervalMs. Its slot calls session_.rescanTick() and then syncTimers(), and syncTimers keeps it running only while rescanTimerEnabled() says so. FormClose must stop it along with the other timers. The session-side logic and the exact interval still need writing and checking.

The test should pin down several things. The notice is visible after start, with the "looks like a touch frame but permission denied" text and a "Fix: " line. A second refused frame attached at runtime is added to the notice. The notice survives switching to 中文简体. Detaching that second frame removes only its line. Finally, clearing the refusal and advancing 1500 ms leads to a connection and a hidden label.